The obsolete-files settings and the duplicate-search settings each keep a private copy of the same registry helpers. Both files carry their own readers for booleans, size bounds, dates and lists with check marks, the same "today" helper, and the same Created/Modified/Accessed radio-group handling. The obsolete-files options also carry their own date-kind choice, attribute matching and size-bound test. The two copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want one shared implementation that both sets of options use, with stored settings read, written and matched exactly as they are now.

Today the obsolete-files option code has an anonymous namespace with ReadBool, ReadBound, ReadDate, WriteDate, ReadList, CheckedEntries and Today. The duplicate-search option code repeats nearly the same block. Its checked-entries helper is named Checked and returns a vector rather than a joined string, and its ReadList comment is worded a little differently. Load in both files also spells out the radio group inline: it reads Created, Modified and Accessed as booleans, then applies them in the order accessed, modified, created, so a stored true for Created wins. Save writes the three dwords as DateKind compared against each value. IsObsoleteCandidate picks creationTime, lastWriteTime or lastAccessTime from DateKind. It then checks four required attribute bits and compares file.size / 1024, a 64-bit value, against AtLeast and AtMost.

The need is plain duplication, not a behaviour bug. I am moving all of this into a shared options header, disktools/OptionValues.h, in its own options namespace. Each source file then pulls it in with a using-directive. I keep the using-declarations for RegKey and RegRead, because Load and Save still name them. I am dropping the anonymous namespace, since nothing file-local is left. The cmath and cstring includes go too, because floor, isfinite and memcpy now live with the shared helpers. The radio-group logic becomes ReadDateKind and WriteDateKind, and the time pick, attribute test and size test become TimeOf, HasAttributes and SizeWithin. I considered keeping CheckedEntries as a string-returning wrapper. But the duplicate side wants the vector, so I standardise on Checked returning a vector, and GetCheckedMasks and GetCheckedFolders join the result with a comma themselves.

The care point is keeping exact semantics through the move. ReadBound must still reject stored values above SizeBoundLimit and leave the default in place. ReadDate must still insist on exactly sizeof(double) bytes and a finite value. ReadList must still clear every mark when a list is stored, then apply stored marks on top. ReadDateKind must keep the precedence where the last true in group order wins, and leave DateKind untouched when none is stored. WriteDateKind has to fold its three writes into the shared ok flag, the way the dword lambda did, or a failed write would go unnoticed. SizeWithin has to keep the 64-bit division so a 4 GiB file counts as 4194304 KB and does not wrap, and both bounds stay inclusive. HasAttributes only fails when a required bit is missing; attributes not asked for do not matter.

The dialog side has the same pattern. The UI helpers Check, Radio, Fill, Read, Warn and Chosen, plus the TBoundBox spin box, are moving into a shared parts header. The CLI is getting shared disk-root helpers. Those are parallel moves, and I only need to make sure the names don't collide once both using-directives are in effect. The obsolete-files dialog probably needs the same treatment, but that still needs a look.

Save in the duplicate options has to call WriteDateKind as well. Its body there is only partly visible to me, so I'll check it. The duplicate file still uses DuplicateOption-specific keys such as BeforeDate, unlike ckbBeforeDate here. The key names stay per caller, so only the helper bodies are shared.

Tests should pin down the round trip through the registry for both option types. They should cover each DateKind, a stored set where several radio flags are true (Created must win), out-of-range bounds being ignored, and wrong-length or non-finite dates being ignored. For IsObsoleteCandidate they should check the size bounds at exactly AtLeast and AtMost, a file over 4 GiB, and each required attribute missing in turn. GetCheckedMasks should give a comma-joined string that skips unchecked entries and any entries past the end of the checked vector.